The queue's pre-run check adds every job's size to the space each target disk needs, even jobs the tool will refuse: a game already on the disk, a partition-name clash, or one that duplicates an earlier job. This raises false "not enough space" warnings. Only jobs that will actually write should count.

In CheckJobs, each job is first checked for problems. If it is already installed, I add AlreadyInstalled. If `first` is not negative, which probably means an earlier job in the list covers the same thing, the partition check is skipped. Otherwise I look up the partition name in `partitions[target]` and either add PartitionClash or record it. After all that, the code falls through to the size accounting no matter what, so a refused job still takes up space in the total. I track a single `refused` flag. It starts as `first >= 0`, becomes true for an installed game, and takes the result of the partition lookup. When it is set I `continue` before the size code. This is better than subtracting the size afterwards, and it keeps the issue reporting exactly as it is.

The edge case: a clashing job must not insert its partition, and that already holds. The warnings also need to be worked out again once target facts arrive. That probably means calling updateWarnings when readTargetFacts stores the facts. A test should queue an install of a game the disk already holds next to installs that fill the disk exactly, then assert that AlreadyInstalled is reported and no space shortage is.